Bill generation breaks on charge item names that another tool stored with blanks around them, whether ordinary or full-width spaces, or in more than one such spelling across the item register, a house's standards and existing bills. The clerk picks "卫生费" as the box shows it, but houses whose standard or earlier bill uses a padded spelling may be reported as missing a standard, billed under the padded name, or billed twice for a month that is already billed. Whether one item is chosen or all items are billed, each house of the standard should get one bill a month under the name as it reads.

Other windows already treat a name kept with surrounding blanks as the plain name: house types, building names, departments and the meter-share item are each offered once, and house types, building names and the meter-share item match every spelling. Bill generation, reached through GenerateBills with the houses, the chosen item (empty for all items) and the months, probably still compares 收费名称 exactly. If so, a house standard stored as "卫生费 " does not match "卫生费" from the register or the box, and a bill stored as " 卫生费" does not count as that month already being billed. The result is a spurious entry in missingStandards, rows written under whatever spelling was read, or a second bill for the same month.

I'll match names on their trimmed form, stripping both the ASCII space and char(12288), the same trim(收费名称, ' '||char(12288)) the test uses to collect rows. I won't rewrite the stored names. They belong to data another tool keeps, and the other windows take the same approach of reading through the spelling rather than changing it. Every place generation joins register, house standard and existing bills needs the same comparison: finding the standard, finding the item's pricing in 收费项目, and checking whether the month is already billed. New rows should be written under the trimmed name, which is the name the clerk chose. When all items are billed, that is the name as it reads.

The awkward case is two register rows that collapse to one name. Here they are " 卫生费　" and a second "卫生费 " with an amount of 30. Generation must bill once per house per month, not once per spelling, so it has to settle on one register row for the price rather than join against both. Existing bills under another spelling stay as they are. H2's " 卫生费" for month 1 is kept and not renamed.

The test runs both choices, "卫生费" and the empty all-items choice, from the same starting state. For each it checks four things: no missing standards, H1 gets exactly "卫生费" for months 1 and 2, H2 keeps " 卫生费" for month 1 and gains only "卫生费" for month 2, and H1's two bills total 60, so each is billed once at the item's amount.